The tagging helpers are spread across several small namespaces (prompts, categories, wordlists) and across unqualified free functions. Tests have to know where each helper happens to live, which makes them brittle. The helpers should sit under one common namespace, and the tests should name them consistently.

This handover test checks where the batch summary's information box appears. Today it calls informationPointAt(w) unqualified, so the helper is probably a free function in the global namespace. The same kind of tagging helpers are moving into a single tagging namespace. Elsewhere that means prompts::BuildGettyPrompt becomes tagging::BuildGettyPrompt, categories::adobe becomes tagging::adobeCategories, and addImageRows gets qualified as well. Once informationPointAt moves there too, the unqualified call here stops compiling. Argument-dependent lookup won't help, because the argument is the window type, not something from that namespace.

I'd rather qualify the call explicitly than add a using-declaration in the test file. That keeps the call matching the other test files that now spell tagging:: out. The assertion itself is unchanged. The information box is still expected at the point that helper returns, and also at the frame centre offset by 150 and 75. Only the name lookup changes, so the behaviour this test pins down stays exactly as it is.